On the Modbus page, typing letters into a number field is refused and a balloon pops up over that field. The balloon titles cannot be trusted to name the right field. In particular, the connection watchdog time and the watchdog time-out are easy to confuse, so a balloon could read like the label of the neighbouring field. Each of the four number fields (both watchdog fields and both masks) should have a balloon titled after that field alone, in German and in English. Otherwise the user is told to correct the wrong input.

The existing Modbus page tests check that a refused entry raises balloons, that StoreIfDataPresent fails and that the stored WatchdogTimeoutWord is left alone. Nothing looks at what a balloon says. The titles come from the program's language texts, not from anything in the tests, so a mix-up there goes unnoticed. My guess is that one balloon title id points at the wrong text, or that two fields share one. I still need to check which text ids the page uses for each balloon and fix the XML entries to match.

To pin this down I load the real CORVANE_GUI_XML for 1031 and 1033 and call UpdateLanguageTexts after each load. For each field I clear m_balloons, replace the edit's text with "x", assert that a balloon appeared and record the title of the last one. Then I put back "1" so the next field starts from valid input. I do not require a title to equal its own label, because a label like "Watchdog time (100 ms)" carries a unit and a balloon may phrase things a little differently. Instead I normalise both sides: cut at " (" when it comes after some text, trim spaces and colons, and lowercase. I then require every title to differ from every other field's title and from every other field's label as the driver reads it. That catches a shared title and also a title borrowed from the neighbouring field, which are the two real failure modes.

Edge cases: a text that starts with " (" is left uncut, which is harmless. SCOPED_TRACE on the language id makes a failure say which language is wrong. I call GetLanguageSupport().Clear() at the end so the loaded texts do not leak into later tests. The test file also needs <map> for the title table.